The football tip table has no way to print its tips. On the tip table panel you can save the tip rows to a file or copy them to the clipboard, but you cannot print them or get a PDF of them. The lottery rows panel is getting the same "Drucken…" button with "Als PDF speichern…" in its menu, and the football side should offer it too. Printing must not be possible while a run is still writing the tip table. It must also not be possible while the table is empty, since that would give a blank document.

Right now the tip table panel's bar holds a file label, the save buttons and the clipboard button, bsSkinSpeedButton11. The panel has nothing for printing. syncGrids refreshes both grid models and repaints g2 after a run ends. The panel has no idea whether a run is going on. It only learns that the table changed when TFKick calls syncGrids from runEnded.

I want a print tool button at the end of the bar, next to the clipboard button. It gets the "print" icon and a menu for print and PDF, built by the shared AddPrintMenu helper from the print module, the same one the rows panel uses. Reusing that helper keeps the menu entries and their wording the same on both sides. I pass "Tipps" as the caption. The button is a MenuButtonPopup inside a bar of fixed height. If I only sized it to kBarHeight, the menu arrow would be clipped. So I set its fixed width to kBarHeight plus the style's PM_MenuButtonIndicator metric, asked with an option set up from the button itself. Asking the style handles themes with a wider arrow, which a hardcoded width would not.

Enabling depends on two conditions. The first is running_. I set it through a public setRunning, and TFKick will call it from TipRunPanel's runStarted and runEnded. The second is whether TipTableEmpty reports the table as empty. updatePrintButton combines the two. It runs from setRunning, and also from syncGrids, because that is where a finished run or a loaded file shows up in the panel. The button starts disabled. PrintTips and SaveTipsAsPdf check BDrucken->isEnabled() again before doing anything. This matters because the connections are queued, following the rows panel, since laying out a document can take a moment. A click queued just before a run starts must then do nothing. It also stops a menu action from firing through some other path while the button is off.

tipsDocument builds the PrintDocument from the table, the board labels, the counts and the file label by calling TipsPrintDocument. Keeping the layout in core means this panel only passes the state along. The PDF name comes from ProposedPdfNameToday with the file label and "Losfixtipps" as a fallback base. The header needs PrintDocument included and a forward declaration of QAction. It also needs the new members and the running_ flag.

Tests should cover these cases. The button is disabled on an empty table and becomes enabled after syncGrids with rows present. setRunning(true) disables it and setRunning(false) enables it again. Triggering the print or PDF action while disabled opens no preview and no save dialog. Probably also check that the button is wide enough for the menu indicator.